The application's forms and prompts are in Chinese, but when a value can't be converted or a calculation fails, the operator gets an English message such as "Type mismatch: … is not a number", "Invalid use of Null", "Overflow", "Date out of range" or "Division by zero". Many operators can't read these, and the messages look out of place next to the Chinese interface. Every error raised by value conversion and arithmetic should be in Chinese. It should keep the same details the English text gives today, such as the offending value and the kind of value expected.

The value layer raises errors from a small set of spots. The helper `mismatch` builds either "Invalid use of Null (a %1 was expected)" or "Type mismatch: \"%1\" is not a %2" from the variant and a `const char* wanted`. `dateOfSerial` rejects non-finite or huge serials with "Date out of range". `checkedLong`, `divideTiesEven`, `currencyOf` and the Long branch of `toCurrency` all throw a bare "Overflow". `divide` throws "Division by zero". The callers pass English nouns to `mismatch`: "number" from `toDouble` and the Text case of `toCurrency`, "date" from `toDate`, and "yes/no value" from `toBool`. These strings go straight into `Error` and probably reach the operator through message boxes elsewhere. That is why an otherwise Chinese screen shows English.

The fix is to translate the text where it is built. The `wanted` argument is a plain C string that gets spliced into the sentence, so the callers have to pass Chinese nouns: 数值, 日期 and 是/否值. That creates an encoding trap. `mismatch` currently wraps `wanted` with `QLatin1String`, which would garble UTF-8 bytes, so it has to become `QString::fromUtf8`. The literals are in the source as UTF-8, and other files in the project already rely on that with their `const char*` Chinese texts.

I could add a translation layer or keep English keys with a lookup table. Nothing around this code uses one, though, and the rest of the UI strings are written directly in Chinese. Putting the Chinese inline with `QStringLiteral` matches how the neighbouring SQL-function, dialect and column-conversion errors are being handled. The two sentence forms keep their `%1`/`%2` placeholders, so the offending text still appears, now inside Chinese quotation marks. "Overflow" becomes 溢出：数值超出范围 here. That is a bit more descriptive, since a lone 溢出 reads oddly in a dialog. The SQLite function errors use a shorter text because they are reported inside SQL.

Edge cases. The Null path still takes priority over the mismatch path, so a Null date still reports the Null wording with 日期 filled in. `value.toText()` is unchanged, so the quoted value looks the same as before. I am not touching any condition or bound: the 3,000,000 serial limit, the int64 limits and the zero-divisor test stay exactly as they are. Only the message text changes.

Elsewhere, the column conversion wraps these messages as "字段 %1：%2" and now passes `error.kind()` along. Busy or locked database failures now raise a Busy kind, which the customer form uses to pick a different prompt. My messages are created with the default kind, which is right for conversion and arithmetic faults. Any test that compares the English strings needs updating. It is worth searching for "Type mismatch", "Overflow" and "Division by zero" across the test code, and anywhere that inspects message text instead of the kind.

A test should pin down several things. Converting non-numeric text with `toDouble` should produce a message containing the value and 数值, and it must not be mojibake, which catches a leftover Latin-1 conversion. `toBool` on Null should give the 无效使用 Null wording with 是/否值. Dividing by zero should give 除数为零. An out-of-range serial date should give 日期超出范围. Overflowing `toCurrency` from a large Long should give the overflow text.